When the ItsHF main directory setting is empty, the export goes ahead and looks for its antenna and data directories below the current working directory. It should refuse instead and tell the user that the ItsHF main directory is not set, so that files are never read or written in an unintended place.

Today exportItsHf builds the names from the model, then checks whether n.antennaDir is a directory and reports a missing directory if it is not. With m.itsHfDir empty, those paths are probably relative, so the check is made against the current working directory. It may pass by accident, or it fails with a confusing "directory does not exist" message. I'll add an explicit guard on m.itsHfDir.empty() right after the names are computed and before any directory check. It shows an exclamation message, "The ItsHF main directory is not set.\nCheck for directory and/or ItsHF settings.", and returns false. A guard is better than trying to make the paths absolute, because an empty setting is a configuration mistake the user must fix.

For the test, I'll extend the existing missing-files test. I'll clear m.itsHfDir, run exportReport on a classic area report, and expect false with exactly that single message. Then I'll restore m.itsHfDir to its.path() and clear the UI so the remaining steps run as before.